Transponder numbers are entered and checked differently in each place. The transponder pack dialog, the participant details dialog and the list editor each apply their own length limit and digit filter. A short number such as "1201" is not stored in the six-digit form that passings carry, so its laps do not match. I want one shared behaviour for transponder fields: short numbers padded to six digits, invalid input refused. The participant dialog should also warn when the number is already used by another yacht.

In the pack dialog, each slot's QLineEdit sets a max length of kTransponderLimit and attaches a digits-only QRegularExpressionValidator. It forwards textChanged to edited(). That function calls form_.setTransponder and, on refusal, writes form_.transponder(slot) back into the field, using a refreshing_ guard to avoid recursion. The participant dialog and the list editor repeat the same validator setup, each with its own limit and its own wiring. The editor now normalises text through transponderNumber, which turns "1201" into "001201". Each dialog checking keystrokes on its own no longer fits that, because what the field shows has to follow what the form stores.

So I'll replace the per-dialog code with bindTransponderEdit. It takes the edit, prompts_ and three parts: a setter that returns whether the text was accepted, a getter for the stored text, and an optional shared-number warning. The pack dialog passes no warning. With the shared binding, edited() and its declaration in the header go away. I still need to check whether refreshing_ is used anywhere else before I drop it. The pack editor's setTransponder already uses transponderNumber, so the form takes care of padding and refusal.

Tests should check that "1201" is stored and shown as "001201", that a seven-digit or non-digit entry is refused and the field shows the stored value again, and that an out-of-range slot is rejected.